The client's settings sheet has no end-to-end check in the running app on Linux. Users reach it two ways: by clicking the gear at the foot of the sidebar, and by typing "客户端设置" into the command palette (Ctrl+K) and pressing Enter. Pressing Escape should close it both times. Nothing confirms that either path still opens a visible window titled "客户端设置", or that Escape dismisses it. A regression in the sidebar layout, the palette entry or the sheet's key handling would go unnoticed until someone tried it by hand. We want both entry points, and the Escape dismissal, covered the way a user actually exercises them.

The AppShell tests already drive the real client binary against a DemoService. They run it with a TempHome, capture stderr, and wait for the "[Quorvel][BADGE]" line before interacting. The last of them checks tray-absence behaviour. I'll add another test in the same style. It launches QUORVEL_APP_EXE with --server-url, waits up to 30000 ms for the badge line, and then uses xdotool as the user would. The assertions on the badge line and on the sheet appearing print the stderr file when they fail, so a broken run is diagnosable.

For the gear, I focus the main window "墨衡台" and read its geometry with getwindowgeometry --shell. Then I click at X+210, Y+HEIGHT−33. That is a fixed offset from the sidebar's bottom, so it probably needs checking against the current sidebar width and footer height. If the layout moves, this click misses, and the test should fail loudly rather than silently. Any hard-coded position carries this fragility. For the palette path I send ctrl+k to the focused main window and wait for a window whose name starts with "全局搜索". I type the label with a 60 ms delay and pause half a second before Return, so that filtering has settled. Anchored regexes on the window names keep the match from landing on the main window.

The test should pin down two things each time: the sheet becomes visible, and it stops being visible after Escape. For showing, I use xdotool search --sync wrapped in timeout 10, so a missing window fails instead of hanging. For hiding, I poll a non-sync search through waitUntil for up to 5000 ms until it returns non-zero. Finally, quitAndReadSession shuts the client down cleanly, like the other tests.